When a Lawson or FamilyMart run reaches nothing, either because the service is unreachable or because it answers in a form the readers don't know, the CLI only helps in one direction. It suggests moving from the described service to today's. A user already on today's service gets no hint to go back. The hint that does exist also doesn't say which settings file or section to edit. Whichever service was used, the CLI should point to the chain's other one. It should name the one-run `--api current` or `--api described` option and the exact file, section and key=value that make the switch permanent. It should stay quiet when some stores were saved.

Right now `SuggestCurrentService` returns early unless the outcome is `Unreachable` or `Unrecognised`. It then asks `TodaysServiceFor`, which only answers when `lawsonApi` is "emap" or `familyMartApi` is "chizumaru". The message hard-codes "LawsonApi=areamarker" or "FamilyMartApi=points" and offers `--api current`. So a failing run on today's service ("areamarker", "points") gets no advice at all. The advice that does exist says "設定 …" without telling the user which file or which `[Services]` section holds the setting. The suggestion also never looks at how many stores were written.

I could add a mirrored branch with the reverse strings. But the service names are already scattered as literals across several places: `LoadServices`' allowed lists, `PauseScale`'s comparisons, and the `chooseApi` lambda here. Another copy would make drift likely. Instead I'll make the choice an enum, `ChainService` with `Described` and `Current`. A `ServiceSetting` record will carry the key and the value that names each service, with one constant per chain. `LoadServices` becomes the only place strings turn into the enum. Its warning uses `ValueOf(target)` for the default. `PauseScale` and `chooseApi` then compare and assign enum values.

`TodaysServiceFor` becomes `ServiceSwitchFor`, which takes the `RunResult`. That way the decision of whether to offer a switch lives with the rest of the run logic, and front ends don't each re-derive it. It offers nothing unless the run reached nothing, meaning the outcome is unreachable or unrecognised and `tally.storesWritten` is 0. It also offers nothing for chains other than Lawson and FamilyMart. For those two it flips whichever service was chosen. The switch it returns carries the chain label, the command-line name, the setting, the target service and the matching `--api` text.

The CLI message will say which service it is switching to. It will print the ini path, built as `folder / kIniFileName`, along with `kServicesSection`, the key and the target value. The `--check --chain` hint stays as it is. I still need to look at how the path prints through `%s` on every platform I build for.

Tests should pin down several cases:
- Lawson on Described and unreachable gets `--api current` and LawsonApi=areamarker.
- FamilyMart on Current and unrecognised gets `--api described` and FamilyMartApi=chizumaru.
- A run with stores written, a successful run, and a Seven-Eleven run all get no offer.
- An invalid ini value still warns with the default's string name.